The road writer formats each vertex from its double with formatFixed, even when the road network already holds that position's millionths, which are the written six-decimal digits. Road vertex lists should be written straight from those millionths, giving text identical to the current six-decimal output, including the "-0.000000" case.

Today writeVertexList calls formatFixed on vertices.y and vertices.x for every pair, although RoadNetwork::writtenCoordinates can report each coordinate as unsigned millionths plus a sign. I want a small integer writer: an optional "-", the whole part, a point, then six fraction digits taken two at a time from a digit-pair table. The whole part is at most 4294, because millionths fit below 2^32, so it is one to four digits. It has to match formatFixed exactly, or the written map would depend on which path ran. A position only its text tells still falls back to formatFixed.

The sign must come from the flag alone, so units of zero with negative set gives "-0.000000", as formatFixed gives for -v. The existing FixedFormat test already loops over values and their units. It should check that writing those units with either sign equals fixedString(v, 6) and fixedString(-v, 6).